The About dialog hardcodes "Version 2.0" in its text, and the application separately hardcodes "2.0" as its version. The two can drift apart on a release bump. The console's version should come from one place, and both the About box and the application version should report it.

Right now CAboutDlg builds its label from a literal, "Korvex console, Version 2.0", followed by the product description. CConsoleApp calls setApplicationVersion with its own literal "2.0". Nothing ties the two together, so a release that updates only one leaves the About box and the application reporting different versions. I'll put the version in a single header under res, next to Resources.h, as a string-literal macro. Both places then include it.

It has to be a macro and not a QString or a constexpr variable. That lets it concatenate with the neighbouring literals inside QStringLiteral, so the About text stays one compile-time string and the app can pass QStringLiteral(KORVEX_VERSION) straight through. The macro must expand to a plain narrow string literal, or the concatenation breaks. A test should check that the About label and QCoreApplication::applicationVersion both contain the same value, so the two cannot drift again.